When the installer cannot write a desktop shortcut or a menu entry, it skips the file with no word about it. A FIFO or a folder may already sit under that name, or a write may run into a file-size limit. The run still reports "Installation completed without any errors." and the user finds the icon missing with no explanation. Each skipped file should be named on standard error together with the system's reason, and the run should go on as before. Likewise, when the installation database cannot be unpacked because of a failed write, the message should give the system's reason (for example "File too large"), not only the library's generic text.

Today store_output opens the output file at the held folder, writes the text and finishes it, and returns false at whatever step fails. Nobody tells the user, and the shortcut calls are not logged by the run. So a FIFO at the desktop path or a directory at the menu entry path leaves nothing behind except an absent icon. The PRIVATE_FOLDER path behaves the same way: when mkdtemp fails, create returns null and the cause is gone. For the database, open_package formats last_error_or("it cannot be written there"), which gives the library's "Unable to write to file" even when the system knows the write failed with EFBIG.

The cause is simply that errno is never carried to a place where anyone reports it. I want store_output to clear errno first and then leave it as the failing call set it. I can join the three steps with && so nothing after a failure overwrites it. PRIVATE_FOLDER should remember the errno from mkdtemp and restore it in create. It should also name the would-be file after its pattern, so a message has a path to show. Then a small say_not_written helper prints "<program>: cannot write the shortcut|menu entry <path>: <strerror>". This follows the existing line for a foreign link. When errno is zero, because the write came up short, the helper falls back to a plain phrase. HELD_FOLDER needs foreign() so that a foreign link, which has already been reported, is not reported a second time, and it needs file() to build the full path. I don't want to fail the run or log into the install log: these are side outputs, and the completion message should stay as it is. For the database, I save errno right after open_file. When the error code is ERROR_FILE_WRITE or ERROR_FILE_CREATE and errno is nonzero, I use strerror; otherwise I keep the library text.

There are some edge cases. A FIFO gives EEXIST from the exclusive create, and a directory gives EISDIR, so the planted object has to stay untouched. With the system menu folder absent, the entry goes to the home menu. The menu tool's install and removal calls should still happen. There must be no menu update when no menu file was written.

The tests should check several things. The exact stderr lines in order, including the repeated "File too large" lines under the file-size limit. That the FIFO and the folder survive. That the other shortcut, Zorv_Demo_Web_Site.desktop, is still written. That "Installation completed without any errors." still appears. And that the database start-up failure carries " (File too large)".